The frame-timing statistics code includes the whole renderer state header just to read the renderer stats setting. The cross-thread state shared by the main and simulation threads (flags and renderer settings) should sit in one core place. Then timing code no longer depends on render internals.

Today this file pulls in render/render_state.h only so frame_stats_period and frame_stats_clock can read g_renderer_settings.stats. That setting, the RendererSettings struct behind the renderer cvars, and the loose SDL_atomic_t handoff flags (simulation_done, wait_for_main, main_ready, in_background, timing_reset_requested, window_resized) are scattered between the render header and the main-loop source. I am gathering them into one object, g_frame_handoff, declared in core/frame_handoff.h. That fits because these values are exactly what the two threads pass between each other. I prefer this to keeping a separate extern in render_state.h, which would leave core code reaching into render.

In this file, the include switches to core/frame_handoff.h and both reads go through g_frame_handoff.renderer_settings.stats. Behaviour stays the same: the clock still reads 0 while stats is not greater than 0. Every other user needs the same rename: the main loop's atomics and background_sleep, the cvar bindings, and the tests. The existing tests should still show that the clock reads zero while off, that changing the period starts a new window, and that cvar_assign writes through to the new location. Whether render_state.h still needs the frame_handoff include needs a look.